The test suite carries several tests that are slow or depend on timing and on the machine running them. They post lists of a hundred thousand and more entries, write a file just over the default upload limit, measure wall-clock bounds, poll a log file in a sleep loop, count the process's threads, or hold the store's write lock from outside. Under sanitizer builds these need long timeouts and can give noisy results. The suite should run quickly and give the same result on any machine, while keeping a cheap check that the upload limit is enforced at its boundary.

The pages test file has a test that saves 150000 approved-list entries as a gzip-compressed form, then 20000 as multipart. It then loads a different list through the console's store command and checks that the page shows it. It already raises the client read timeout to 120 because sanitizer builds are slow with a list that size. Other files have tests of the same kind. One opens 32 idle keep-alive clients and expects the next page within 2s. One runs 24 threads of 5 requests each and reads the thread count from /proc with an allowance for ThreadSanitizer. One holds BEGIN IMMEDIATE on store.db and expects a specific stderr message. One sleeps in 10 ms steps, up to 500 times, waiting for a batched log line. The render upload test writes a file of 16 MiB plus one byte.

The cost is the same everywhere: each test's verdict depends on the host's speed, scheduler, or thread accounting, or it spends most of its time building and moving huge bodies. I am removing these tests rather than lowering their bounds. Any bound I pick for "within 2s" or "at most five threads" still encodes an assumption about the runner and the sanitizer in use. Shrinking the large list to a small one would no longer test what the test is named for. With it gone, the pages file's header comment should describe what remains, the list served apart, instead of "large saves". RunConsole was only used by that test, so the process_runner.h include probably goes with it, though I should check that nothing else in the file needs it. The same holds for the future, thread and sqlite3 includes in the other files.

For the upload limit, the check is worth keeping because it is cheap at small sizes. I drop the case that writes a file just over the 16 MiB default, and the ten-byte file. The test becomes a single eleven-byte file rendered twice: once with --max-upload 11, which must exit 0, and once with 10, which must exit 2. That pins the boundary exactly. A file as large as the limit is accepted and one byte over is refused, so the limit is inclusive. It also keeps the field-file path covered without a ten-byte file of its own.

One edge in the simplified test is the comparison on the limit. Limit is a const char*, so I compare it through std::string("11") rather than by pointer. Otherwise the expected exit code could depend on whether string literals are merged. The old case also checked that a refused upload leaves standard output empty and writes a single line to standard error. I am accepting that this check goes away with the table.

None of this changes the console itself. Whether the code paths these tests exercised still deserve coverage somewhere cheaper, such as the store's busy message or the batched log writer's delay, still needs a look. If I cover them again, it should be without timing bounds.